Doubling quotes to write a text or name into SQL is done in two places: the dao quoting function for single-quoted values and a private copy in the dialect translation that also handles double-quoted names. There should be one shared rule, so the two cannot drift apart.

Today dao::quoted writes a value in single quotes and doubles each single quote inside it. The dialect translation keeps its own file-local quoted(s, quote), which runs the same loop for any quote character. It uses that helper for names in double quotes, for text and date literals, and for the Like pattern before " ESCAPE". The two loops do the same job but are separate code, so a fix to one would not reach the other.

I will make the general form public in quoted.h, taking the text and the quote character, and keep dao::quoted as a thin call to it with a single quote, so existing callers stay unchanged. The dialect file then includes quoted.h, drops its private copy and calls the shared function in all four places. I am keeping the separate quoted name because its header comment describes how the dialect reads the value back, and that is narrower than the general rule. Tests should check an empty text, a quote at the start and end, and a run of quotes doubled with either quote character. They should also check that the other quote character is left as it is, for example a double quote inside single quotes.